Code that enters the active provider's scope (the equivalent of `with velna.providers.get() as provider:`) is written out by hand in more than one place, and each copy behaves a little differently. Cases where they can diverge include a scope type that lacks `__enter__` or `__exit__`, an `__exit__` that fails, and a scope that handles the failure. The login-required decorator should keep its current user-visible behaviour, including the "Must login!" refusals and their exception context. Both it and the key-blob lookup should follow with-statement semantics in the same way, so a fix to one cannot miss the other.

The decorator module reads the session for `login_call` through `scoped_session`. That function imports `velna.providers` on demand and fetches `get`, turning a missing attribute into an ImportError. It calls `get()` and looks up `__enter__` and `__exit__` on the scope's type through `special`. It then reads `session` from the provider and leaves the scope. On failure it takes the error and marks it as the handled exception while `__exit__` runs, so a failing `__exit__` chains to it. It reports one of three outcomes through the `Scoped` enum. `login_call` switches on that enum and builds a "Must login!" RuntimeError whose context is the swallowed failure. All of this is written in C-API style, with null returns and PyErr state threaded by hand.

The key-blob getter in another file does the same job separately, with pybind11 attribute calls and a catch of `error_already_set`. As far as I can tell it does not make the failure the handled exception while `__exit__` runs. So an `__exit__` that raises there probably loses the original failure as its context, which the decorator path keeps. The container module also interns `__enter__` and `__exit__`, which suggests more of this pattern around. Three copies of subtle protocol code is the real problem. The fix is one shared scoped-run helper in a common header that takes the `get` callable and a body. It returns the body's result, probably as an optional that is empty when the scope swallowed a failure, and can hand back the swallowed exception through an out parameter.

I could keep the `Scoped` enum and export `scoped_session` as is. But it is specific to reading `session`, and the key-blob body does much more. A callback-based helper that throws `error_already_set` fits both callers. It also lets `login_call` become one try block ending in a single `translate_current` and `return nullptr`. Because `registry_get` will run inside that block, it should throw instead of returning an empty object. It keeps the ImportError for a missing `get`, and it must still distinguish a lookup error from the module simply not being in `sys.modules`.

Edge cases to keep intact: a wrapper with an explicit provider in `extra` reads `session` directly with no scope at all. A swallowed failure yields "Must login!" whose context is that failure. A session whose `user` is None yields "Must login!" with no such context. A falsy result from `__exit__` re-raises the original failure. An error from `__exit__` itself propagates. Missing `__enter__` or `__exit__` must still produce the with-statement TypeErrors, which the shared helper now owns.

Alongside this, I am changing how the name tables work. Each module has its own `Names` struct. The decorators module `new`s one in module init behind the `wrapper_type` check, while other files use function-local statics. A lazily built per-type table reached through `N()` removes the init-order coupling. The `enter`, `exit` and `must_login` entries go away, and so do the `<exception>` and `<new>` includes here. Module init then only creates the wrapper type. The container file's name list drops the entries it no longer needs, and the key-blob getter switches to the helper. Its body returns None because only the side effect on `_key_blob` matters.

Tests should pin down the cases above for both call sites. That means scopes whose `__exit__` swallows, re-raises, or raises a new error (checking `__context__`), scope objects missing either method, an explicit-provider wrapper, a user of None, and `velna.providers` lacking `get`.